When a caption or table-heading check fails in the language-switching test fixture, the failure output does not show the two strings in readable form. GoogleTest has no way to print a QString or QStringList, so a mismatch shows up as opaque bytes. Then nobody can tell which heading or caption was wrong, or what text was expected. Each of these comparisons should report the actual and expected text in plain words, with the column number where one applies. Diagnosing translation regressions should then take no debugger.

The fixture walks each control and compares the caption it shows against the expected one. It then compares the headings of the meters, display, readings and receiver tables against the expected headings for a TickedLanguage. Every check is an EXPECT_EQ on QString values or, for the meters table, on whole QStringList values. The equality logic itself is fine. The trouble is the failure message. GoogleTest probably has no printer for Qt string types in this project, so it falls back to dumping object bytes. A wrong Italian heading then shows up as hex noise and not as the two words.

One option is to teach GoogleTest about Qt by defining PrintTo overloads for QString and QStringList. That is tidier long term, but it has to live somewhere visible to every test through argument-dependent lookup. It would likely mean a shared header and touching other files. The narrower option is to convert both sides to std::string with toStdString() at each comparison, because GoogleTest already prints those readably. toStdString() encodes as UTF-8, so accented Italian text still compares and prints faithfully. I'll take that route inside this fixture.

The meters-table check compares whole lists, and a list has no toStdString(). I'll join each side with '|' and compare the joined strings. The failure then shows the full row of headings at once. The catch is that a heading which itself contains '|' could blur the boundaries. Table titles probably never contain that character, but it's worth keeping in mind. The per-column checks keep their "display column", "readings column" and "receiver column" messages and their ASSERT_LT bounds guards, so an index that is out of range still stops before at() is called, except for display.at(c) in the readings loop, which has no guard of its own. The caption loop keeps its has_value() assertion before the dereference.

No behaviour under test changes, so a passing run should stay passing. What matters is that a deliberate mismatch, such as a wrong expected heading, now prints both strings as text. I should break one expectation temporarily and confirm the message reads cleanly before restoring it.